Some source lines in the store code and its tests run past the project's column limit, and a few hand-packed initializer lists do not match what the formatter produces. A formatting check would flag these files. They should be reflowed to the configured style, with behaviour unchanged, so that formatting stays consistent and future diffs stay clean.

This is a pure reformat. In the workspace test, the cases table for the `selected` column packs several entries onto each line. The case for invalid UTF-8 in `local_root` is one long line. Related spots are the `sqlite3_bind_text64` call in `Statement::bind_one`, the one-line `if` in `Statement::text`, the `fmt::format` calls in `type_mismatch` and `checked_text`, and the long entries in the node tests. They probably all come from one pass of the formatter over the project config. The diagnostics in those messages must stay byte-for-byte the same, such as "column 2 (local_root) holds text that is not valid UTF-8", because the tests check the error text for them.

I am letting the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. When splitting a string literal I keep each literal whole, so nothing changes at compile time. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.